The pack parser that drives each engine pass is hard to follow and hard to extend. Its byte loop depends on a long, order-sensitive chain of pending flags and counters. Video, audio and subpicture streams each have their own copy of the same slot, id, codec, first-PTS and warning bookkeeping. It also works out the demux payload targets on its own. I want the same parsing behaviour with one clear notion of where the parser is in the stream, stream handling that is the same for every kind, and targets supplied by the caller. Adding a stream kind or touching header parsing should then be a local change.

Today `byteStep` walks a cascade of state. It checks `inPayload_`, then `skipRest_`, then `private2IdPending_`, then `navigationPending_`/`copyControlPending_`, then looks for a start code, then checks `lengthPending_` and `headerPending_`. The PES header is decoded a field at a time through counters such as `ptsPending_`, `ptsDtsPending_`, `extFlagsPending_`, `pstdPending_`, `ext2Pending_`, `lpcmExtraPending_` and `truehdExtraPending_`. Which branch handles a given byte depends on the order of those `if`s and on which flags happen to be set. The stream side is tripled: `videoSlot_`/`audioSlot_`/`subpictureSlot_`, separate codec and id fields, three first-PTS values and three warned bitsets, plus `PayloadKind` values of Video, Audio and Subpicture.

That shape is the problem. A new kind, or a change to how the header is read, means editing several parallel fields and several flag branches in the right order. The PES header layout also gets decoded in more than one place: the rebuild engine keeps its own byte offsets for PES flags and header length.

I'll replace the flags with one `Phase` value: Outside, Length, Header, Substream, Payload or Skip. `step` then becomes a check for payload or skip, a start-code test, and a switch. Instead of decoding fields as they arrive, I'll collect the whole PES header into a fixed `header_` array of `kMaxPesHeaderSize` and read it once through a shared `PesHeader` reader. The substream header goes into the existing seven-byte buffer, with `substreamNeeded_` saying how much precedes the payload. The buffers are fixed members, so nothing is allocated per packet, and collection carries over chunk boundaries just as the counters did.

The per-kind fields collapse into `CurrentStream` (kind, slot, id, codec) plus arrays indexed by kind for first PTS and shared-id warnings. `PayloadKind::Stream` stands in for the three old kinds. Navigation and copy control become payload kinds rather than pending flags, and `claim` becomes the single place a packet takes a catalogue slot.

Several edge cases need care. A PES packet with no payload left must hand its current byte back to the window, so the next start code is still seen. Start codes must not be recognised inside payload or skipped bytes. `carriedSkip_` still spans chunks. An extended stream without a VC-1 extension keeps slot -1. Only the first navigation and the first copy-control packet of a pass are read. A `currentPts_` of 0 still means no PTS. I also need to check that `kMaxPesHeaderSize` covers the largest header the length field allows, so collection can never overrun.

Other code has to follow. The constructor takes `PayloadTargets` from the caller instead of building them from the session selection, so the demux call site must pass them in. `setSystemHeaderCounts` now keeps the whole counts. The navigation include moves to the source file. Analyzer dispatch and the rebuild engine move to the shared program-stream definitions and a single codec type.

Tests should show that behaviour is unchanged. The same inputs fed with different chunk sizes, including splits inside PES and substream headers, should give identical found streams, first PTS values and demuxed bytes. Other cases to cover are zero-length PES packets, private stream 2 carrying navigation, copy-control and other ids, a shared-slot warning issued once per id per kind, and an extended stream without a VC-1 extension.